Stopping the dispatcher can hang for up to the offer time when a late answer arrives for a request that already timed out. Stop should end the reader promptly in that case, and any requests still waiting should end right away instead of lingering.

Stop takes stop_mu_, closes the event channel c_, closes the stream and then joins the reader. Closing c_ frees a reader blocked on a full event queue, but not one that is offering a late answer to a subscriber's answers channel. When a request times out and its answer arrives afterwards, the reader keeps that offer open on the object's waiting queue for kOfferTime, and Stop's join waits it out. The fix is to close every waiting answers channel in subscribes_ under mu_ before closing the stream. That unblocks the reader, and it also ends any request still waiting, which matches the sharper Stop contract I am writing in the header. I close the channels instead of shortening the offer, because a shorter offer would still leave a delay.

The test times out a Get on object 12 with a 10ms link and then feeds a late answer for it. It sleeps 50ms so the reader is inside the offer, then checks that Stop returns in under half of kOfferTime and that Error yields io::ErrEof.